When a workbook whose zip package has entry names in code page 437 (not flagged as UTF-8) is edited and saved, those extra entries do not come back byte for byte. Their names can end up re-encoded, or even merged into one entry. Saving should write every untouched entry name back exactly as it was stored, with its UTF-8 flag unchanged.

Right now LoadFromBytes keeps only each entry's Name and Bytes in FOriginalEntries through Put. SaveToBytes then hands that name to TZipWriter::Add. Whatever bytes and encoding flag the reader first found for the name are gone by then, so the writer has to build a name encoding of its own, probably UTF-8 with bit 11 set. For names like "docs/\x81.txt" this changes the bytes other tools see. If both non-ASCII names decode to the same string, they can also clash in the keyed store, and one entry is lost.

I want to keep the whole TZipEntry on load with Add, not Put, and have the writer emit the stored raw name along with its UTF-8 flag. Sheet parts that Put replaces still need a look, to be sure they get sensible stored-name fields. The test builds a package with two CP437 names, edits a cell and saves. It checks that the entry count matches the input and that bit 11 stays clear in each local header. That flag sits in the high byte of the general-purpose flags field, 23 bytes before the name.